At interpreter exit, a daemon thread that has released the interpreter lock around a blocking device call can be ended when it tries to take the lock back. On glibc that ending unwinds the thread's C++ stack and runs the destructors of its frames. Our owning reference wrapper then decrefs Python objects without the lock, and any lock restore placed in a destructor or handler interferes with that unwinding. Shutdown with a device call still in flight on a daemon thread should end cleanly instead of touching Python state it no longer owns.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. Elsewhere the lock is released with `Py_BEGIN_ALLOW_THREADS` blocks or with a guard whose destructor calls `PyEval_RestoreThread`. When the finalising interpreter ends a daemon thread inside `PyEval_RestoreThread`, glibc's `pthread_exit` unwinds through every C++ frame on that thread. Each `Ref` on the way then decrefs while the thread state is detached. A restore sitting in a destructor or catch handler is exactly the spot where the unwinding begins, so nothing may catch or keep it.

I am adding a helper that reports whether this thread's state is attached. It uses `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that. `~Ref` decrefs only when the pointer is non-null and the lock is held. Otherwise it leaks the reference, since the process is going away.

A second helper, `without_interpreter_lock`, runs a noexcept callable between a save and a restore in straight-line code, with no RAII and no try. The callable must be noexcept (checked with a static_assert) so nothing escapes while the lock is released, and the helper handles both void and value results. I prefer this to a Relock guard because the guard's destructor is exactly where the unwinding would start. Callers such as `fill_raw` and `DeviceGuard` need reworking to use it, and the mutex should be held by a `lock_guard` or `unique_lock` so it is given back during unwinding. The bench helper also needs to capture exceptions as an outcome and rethrow them after the restore.

A test should start a daemon thread blocked in a device call, let the interpreter exit, and check that the process ends without a crash or abort.